Cleaning up after a run no longer removes the folder of a pair that was matched in tiles. That folder also holds a tile list and one subfolder per tile, each containing that tile's cells and parameters, and the cleanup leaves all of it behind. The pair's folder therefore never becomes empty and stays on disk. Cleanup should also remove these tile files. It should still leave alone any folder that holds files we did not write.

Right now remove_pair_folder reads the directory and unlinks only the names that is_matcher_file accepts. It then tries rmdir and treats ENOTEMPTY and EEXIST as acceptable. A tiled pair's folder also holds tiles.txt and folders named tile_ followed by three digits, and each of those holds first.dat, second.dat and softconfig.dat next to the matcher's own files. None of these are matched, so the rmdir fails quietly and everything stays on disk. I could delete the whole tree recursively, but I don't want to. The existing rule is to delete only what we wrote and keep the folder if anything else is in it, and that rule should also hold inside each tile.

My plan is to add a tile flag to the same function. At the top level it also removes tiles.txt and recurses into every name that is_tile_folder accepts: exactly eight characters, a "tile_" prefix, then digits. Inside a tile it also removes the three input files. A tile_ folder is not recursed into again, and its return value is ignored, so if a tile keeps a foreign file, the parent's rmdir simply finds the folder non-empty. The tile subfolders are cleaned before the parent's files are unlinked. A test should show that a tiled pair folder is removed completely. It should also show that a stray file inside one tile keeps that tile folder and the parent in place, and that a name such as tile_12 or tile_abc is left alone.